Bar charts in reports are hard to read. When a chart is built from points and a point names no colour, its bar gets no colour of its own, so bars run together. When a chart hook adds several series, they can share a colour, and the empty first series the chart starts with still sits there. The legend can also appear with nothing named in it. Every bar in a point-built chart and every series a hook adds should have a distinct colour. Colours a point names should be kept, empty leftover series should not show, and a legend with no names should be hidden.

Today `Engine::chartFor` makes a chart, adds one series (Pie or Bar depending on `c.chart`), and for each `ChartPointDef` evaluates the expression and calls `series.add` with `p.colour` as it stands. A point with no colour passes an invalid `QColor`, so whatever the chart layer does with that decides the bar's colour, and neighbouring bars probably look alike. After that the chart hook runs on the whole chart. A hook that adds its own series, such as "Food" and "Exercise", leaves the first series from `chartFor` empty and unnamed. Nothing checks that the hook's series differ in colour, or whether the legend has anything to say.

There are two fixes to make. For points, I collect every colour the points name up front. Then each point without a colour takes the first entry of a fixed palette that is not yet used, so an explicit colour later in the list is not handed out again. When the palette is exhausted, colours cycle by used-count instead of failing. After the hook, a pass over the chart removes series with no points and no legend text. It walks backwards while more than one series remains, so a chart is never left empty. It then recolours any series whose colour matches an earlier one, and hides the legend when no series has a name. Pie is exempt from hiding the legend, since a pie's legend probably names slices rather than series.

Another option is to make `chart::Series` pick its own colours by default. But the series type cannot see the colours other points or series already claim, and changing it would affect every chart user, not just reports. Keeping the policy in the engine, in an anonymous namespace, leaves the chart layer alone.

Edge cases: a hook might deliberately leave an empty but named series, and that one stays. Null points still go through `addNull` with their label. `freeColour` is still called for an unevaluable point before the validity check, which only uses up a palette slot. Series 0 always keeps its colour, and later duplicates move. This relies on `Series` offering `count`, `legendText`, `colour`, `setColour` and `kind`, on `Chart` offering `removeSeries`, `legend` and `setLegend`, and on `Legend` having a `visible` field. That needs a look in the chart library. The file also needs `<algorithm>` for `std::find` and `<iterator>` for `std::size`.

A test should lay out a report with two bar charts. One uses a hook that adds two series, and should come out with exactly two series, named "Food" and "Exercise", in different colours. The other is built from three points, two without colours and one with `Qt::blue`. It should have one series whose three point colours are pairwise distinct, with blue kept, and either no visible legend or a named series.